The string commands that take or return character positions (LeftStr, RightStr, MidStr, UnleftStr, UnrightStr, UnmidStr, InsertStr, StrLen, CharOffset, FindStr, ReplaceStr, and the single-character lookups) walk a UTF-8 text from its first byte on every call. A script that steps through a long text by position therefore does quadratic work and slows badly as texts grow. FindStr, ReplaceStr and SplitStr also compare byte by byte where a plain search would do. The goal is for position-based access to long texts to cost about one pass overall. Every result must stay exactly as it is today, in both byte and UTF-8 mode.

Today every position conversion in this file but CharOffset's goes through charCount or byteOffset. Both start at the beginning of the text and step with Utf8NextChar. pushChars calls byteOffset twice, the second time from the first offset. cmdCharOffset has its own loop to find the character holding a byte. charArg even counts a second time to confirm the position. A script looping MidStr(s, i, 1) over a long text therefore rewalks the whole prefix on every call. That quadratic cost is the complaint. The cure is to remember places in the text across calls, so a later call resumes near where the last one stopped.

The shared helper for this is TextPositions. For texts of at least POSITION_CACHED_LENGTH bytes it keeps the last places asked for and a mark every POSITION_MARK_SPACING characters. It keeps the text alive through the registry, so it needs the string's stack index. In every command here the text is argument 1, so each call site passes index 1. Within LeftStr, RightStr, MidStr, UnleftStr and UnmidStr I build a single object and reuse it, so RightStr's Count and pushChars share its last place. pushChars becomes ByteOf(start) and ByteOf(start + count), both clipped to the text, so the second lookup is no longer relative. cmdCharOffset becomes CharsBefore(pos + 1) - 1. That value is the number of characters starting at or before pos, minus one. It is never negative, because byte 0 always starts a character and pos is already checked to be below the length. The extra charCount check in charArg goes away. ByteOf clips to the length, so a position beyond the last character already gives off >= len and returns false.

For findSubstring, walking characters and calling matchesAt at each one is slow even apart from positions. In the case-sensitive case, if the search text starts with a byte that is not a continuation byte, every place those bytes occur is a character start. So memmem finds the same first hit the walk would, and matched is just flen. In byte mode every offset is a start, so the fast path applies there too. Case-insensitive searches, and search texts starting with a continuation byte in UTF-8 mode, keep the walk. I still need to check two things: that matchesAt compares raw bytes in the case-sensitive case, and what happens with an empty search text. ReplaceStr guards flen == 0, but I should check FindStr's path before reading *f. SplitStr's hand-rolled memcmp loop becomes memmem. Its empty-separator behavior needs a look.

Pattern commands in another file use TextPositions too, to start a search and to count positions in a match. A new VM state needs ForgetTextPositions called, because its registry holds none of the remembered texts. I need to make sure that call is wired in wherever states are created.

Other edge cases. UnmidStr receives pos and n as non-negative int32 values, so their sum as size_t cannot overflow, and the clipping gives the same result as before. In MidStr with n == -1, take is the full count, and ByteOf clips the end. Malformed UTF-8 has to count the same as before, because the walk follows Utf8Step::DECODE just as Utf8NextChar presumably did. That equivalence is worth confirming.

Tests should compare every position command against today's results in both modes. They should cover texts just below and above 2048 bytes, positions crossing 1024-character marks, and loops going forward, backward and jumping around in one long text. They should include FindStr with a search text starting with a continuation byte, case-insensitive searches, invalid byte sequences, and CharOffset pointing into the middle of a multibyte character.